The selfupdate header still pulls the environment and HTTP client types from the general-purpose base layer. Those facilities now belong in dedicated system and networking layers, and the rest of the program is moving to them. The self-update interface should follow, so it stays consistent with its callers and builds against the new layout.

Today the header includes base/env.hpp and base/http.hpp. The Self record holds a base::Getenv and a shared_ptr to base::http::Client, and New takes those same types. The environment lookup and the HTTP client are being split out of base into separate sys and net areas. The run Deps, manifest's NewClient, Get and FetchSigned, and state's DataDir all move with them. If this header stayed on the base names, Self.HTTP could not be assigned from manifest::NewClient, and Deps.Getenv would no longer match. So I switch the includes to net/http.hpp and sys/env.hpp, and retype Getenv and HTTP as sys::Getenv and net::Client in both Self and New.

Error handling and time formatting stay in base, so base/error.hpp and base/timefmt.hpp remain. The implementation file needs the same retyping in New. Its filesystem and process helpers (parent_of, path_of, run_process, make_dirs, unique_sibling) move to sys too. Behaviour should not change. The existing tests that construct net::Client from the loopback server should still build, and they should pass with the same results.